Device commands do not get the serial line the user actually chose. They receive baud rate, data bits, parity, stop bits and flow control, but not the DTR/RTS states the board needs (DTR off, RTS on), and the port name may not be the one chosen. Also, a port the system does not list, whether stored from a previous session or typed into the options, does not enable connection until later. Both should work immediately.

Right now the runDeviceCommand lambda in buildActions builds a SerialLineSettings field by field from m_cpuPort and takes the name from m_cpuPort.portName(). That copy leaves out the DTR and RTS line states, so a device command can reopen the port with DTR and RTS wrong. The name it takes is only what the port object reports, which may not match the chosen port. I want one place that produces the full line settings, PortLineSettings, and one that produces the chosen name, ChosenPortName. Then this lambda and any other caller get the same answer, instead of each copying fields by hand and missing some. I still need to check whether those helpers already exist or have to be written, and that they keep DTR off and RTS held on.

The connection mode has an ordering problem. FormActivate calls SetConnectionMode(portListState()) before LoadPortSettings, so a stored port that the system does not list is not counted yet. I will move that call after the settings load and before ApplyPortSettings. OptionFormToPorts never refreshes the mode, so I will call SetConnectionMode after applying both ports there, and a typed-in port becomes usable at once. Tests should pin down that a device command opens the chosen name with DTR off and RTS on. They should also check that an unlisted stored or typed port enables connection right away. The series tests should probably use a scoped short-wait helper rather than writing a QSettings value in SetUp.